The GPX export writes each track point with latitude and longitude only. When the conversion has a height for a point, that height is dropped, even though GPX has a standard per-point elevation element that mapping and fitness tools read. Each GPX point that has a height should carry it in metres above sea level. A point without a height should get no elevation at all, not a made-up zero.

In GpxWriter::Point each point is written as a self-closing trkpt: the opening text, the scaled latitude, the separator, the scaled longitude, then kClose. Room() is sized for the optional segment break and close, kOpen, kMiddle, kClose and two numbers. placed.height is never read, so any height is lost. The schema puts <ele> inside the trkpt, so the element cannot stay self-closing when a height is present. I'll add a second closing form that closes the attribute, writes <ele>, writes *placed.height with WriteFixed to two decimals, and closes both elements. I choose between that and kClose per point. I won't write zero as a fallback, because zero is a real height. This matches the empty-cell choice in the CSV writer.

The Room() budget has to cover the longer branch. The elevation open and close strings together are longer than kClose, and there is now a third number, so I size for kElevation plus kElevationClose plus three times kMaxNumberChars. GPX also doesn't need to look at the document's heights flag as CSV does, because the markup is optional per point. Tests should check that a point with a height produces a well-formed trkpt containing the <ele> value to two decimals. They should check that a point without one keeps the self-closing form. They should also cover a segment that mixes both kinds, plus a segment start, so the buffer size is exercised.